The exception type called FatalError no longer fits. It also carries errors that the description check reports and then reads past, line by line, so the name misleads readers of the API. Rename it Error throughout the code and tests, keeping its behaviour the same.

Today FatalError is built by Scanner::error and thrown by Scanner::fail. Diagnostics::fatal and Diagnostics::error take it, and DescriptionLines::read fills a FatalError::LineText. Yet read_directives catches the same exception, and SectionLines::recover reports it, marks the section failed and lets the reading go on when the reading keeps going. So "fatal" is true only of how some callers treat it, not of the type itself. Where an error ends a run is the catch site's choice: main's run catches the exception and calls diagnostics.fatal. I'm keeping the fatal and error methods on Diagnostics as they are and renaming only the type, so that distinction stays with the methods and not the class name.

This is a pure rename. The header moves from fatal_error.h to error.h, and every include, catch clause and signature follows it, including the nested LineText and its capacity. The comments that say "throws FatalError" in the run and check declarations need updating too. The test helper fatal_message keeps its name but catches Error. The existing tests, such as ReadsAnyLineInAnyOrder and the allocation-counting driver test, should pass unchanged apart from the type name, and that is the check that nothing else moved.